In a low window such as 1280×688 the mascot is hidden even when only the empty room above its head would overlap the lowest navigation button. It should stay visible in that case, and the navigation buttons must still take every click at any window size.

`placeChildren` tells the edition column how far the navigation buttons reach, and `placePieces` uses that as `clearTop`. Today `buttonsFoot` is one gap plus, for each button, a button and a gap. That places the foot a gap lower than the bottom of the last button, since each button stands one gap below the one before. This only made the mascot give up a little early while the column hid it at any overlap. The column is now changing in two ways. Its mask will cut out everything above `clearTop`. The mascot will also stay shown while the buttons cover no more than its headroom. So `clearTop` has to be the real foot of the last button, or the extra gap eats into that tolerance and blocks clicks on an empty strip.

I could keep the extra gap as a safety margin. But the mask already keeps the buttons free, so a margin only hides the mascot too soon and shrinks the column's clickable area for nothing. With no buttons the foot becomes 0, which is fine. The test should check the mascot is shown at 1280×800, 1024×600 and 1280×688, and hidden at 1366×668 and 1920×600, with the buttons clickable in every case.